Every caller of sort_items has to pass and keep a second "spare" vector as working storage, and code that sorts repeatedly has grown small structs just to carry that buffer around. That makes the sorting interface clumsy. The sort should work on the caller's words in place, with no working storage for the caller to supply. Every caller should be simplified to match, and the Kolmogorov–Smirnov tests should keep reusing one buffer across columns and pairs. They must report exactly the same D and p values as they do now.

Today this file defines SortBuffers, which holds two vectors: items and spare. sorted_values clears items, pushes one sort_item word per present value with the row's repetitions as payload, and sums the weights into m. It then calls sort_items(items, spare). pooled_values does the same for a pair of columns, pushing two words per row where both values are present, each tagged with pooled_payload. one_sample_tests and two_sample_tests each build a single SortBuffers and reuse it for every column or pair, and two_sample_pair takes it by reference. Downstream, one_sample_difference and largest_difference only ever see the items vector.

The sort interface is changing to sort a span of words in place, with no caller-supplied working storage. Once spare has no role, SortBuffers is a wrapper around one vector. Keeping a one-member struct would only add the ".items" noise at every use. So I am replacing it with a plain std::vector<std::uint64_t>, passed by reference into sorted_values, pooled_values and two_sample_pair. sort_items takes the vector directly, and the consumers that already took a vector of words get it without unwrapping.

I still want the vector to live across iterations, so the loop over columns or pairs does not reallocate. Each caller creates it once, outside the loop. I reserve cases.rows() for the one-sample case, since there is at most one word per row. I reserve 2 * cases.rows() for the pooled case, since each row contributes two words. The clear() at the top of each fill keeps that capacity. I am also rewording the comments to say these are the sort_item words rather than the values themselves.

The edge cases should behave as they do now. A column or pair with no present values gives m == 0. The one-sample loop then skips the column, and two_sample_pair returns the default NaN result, all before anything reads the sorted words. Equal values still keep no particular order after the sort. That should not matter, because largest_difference works on runs of equal values: it takes the counts at the end of a run, which do not depend on order within the run. The payload layout and the weights cast to 32 bits stay as they are. Only the buffer handling changes, so the statistics should come out identical.

Everything else that calls sort_items has to drop its spare argument as well. That includes the rank-sum class, which keeps a spare_ member, and the paired-differences code, which has its own struct carrying spare. It also includes the sorting unit tests, which build a throwaway spare vector for each case. While touching the header, sort_item and item_value become inline, and a helper for walking runs of equal values arrives alongside. The paired-differences code can then rank by runs directly from the payload, without a per-row rank vector. I should check that no other caller still passes two arguments.

For tests, the existing sorting tests should keep passing with the one-argument call. They should still check ascending order and that payloads survive, for both short and long inputs and for extreme values. On this file's side, a regression test should pin the one-sample and two-sample D and p values on data with ties, weighted rows and missing values. That ensures reusing the plain vector across several columns and pairs gives the same numbers as a fresh sort each time, and that an all-missing column is still skipped.